The database wrapper can only fetch whole documents, replace documents, delete them and run commands. Callers also need four more things. They need to fetch only selected fields of a matching document. They need to run an aggregation pipeline and get every result back. They need to apply an update operator to one document and learn what it matched, modified or upserted. And they need a collection handle they can share and keep alive across owners.

Right now Collection offers find_one with just a filter, plus replace_one, delete_many and command. Pool hands out Collection by value. A caller who wants a partial document has to pull the whole thing. There is no aggregation at all. replace_one gives back only a bool, so the caller can't tell whether a document was matched, changed or newly created. I'll add a find_one overload that takes a projection and keep the old signature forwarding to it with an empty Document. The projection goes into the options only when it is non-empty, so existing calls behave as before.

aggregate takes a value::List and builds the BSON array with index keys. It returns nullopt on a cursor error and otherwise returns all the documents. update_one fills an UpdateResult struct from the reply. The counts may come back as int32, int64 or double, so I read all three and default to 0. upserted_id stays null when nothing was inserted. The reply must be destroyed on both the success and error paths. shared_collection returns make_shared so the handle can have several owners.

Tests should pin down these cases:
- a projection that leaves out fields
- a pipeline that returns several documents, plus one with an invalid stage that gives an error
- an update that matches nothing versus an upsert that sets upserted_id